The test sources are laid out by hand and do not agree with one another or with the project's formatter. Trailing comments carry varying runs of spaces, some statements run past the column limit, and long `QTest::newRow` chains and argument lists are wrapped in different ways from file to file. Running the formatter on any test file therefore produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does.

In this render-CLI test, formatting is whatever each author typed. The `cycle` column's comment and the corner-patch `continue` comment are pushed right with three spaces. The `args` QStringList in `pictureMatchesRenderTo` is packed onto two lines with a hand-picked break. The `refusesBadArguments_data` rows are mixed: some sit on one long line, and one breaks before the expected message. The other test files that change alongside this one have the same mix: padded trailing comments, long `QCOMPARE` and `QVERIFY2` calls, and `newRow` chains split by hand. None of this is wrong in behaviour. The cost is that any later formatter pass rewrites these lines and buries real edits.

I will run the formatter over the test files as they are and accept its output, rather than tidying by hand. Hand edits would only drift again, and the point is that a formatter pass becomes a no-op afterwards. That means taking some results I would not choose myself. The `args` list goes to one element per line, because the formatter will not bin-pack that braced list once it breaks. Each `newRow` name in `refusesBadArguments_data` except "an unknown plant" gets its stream on a continuation line. In the dump test, short two-string rows get split across lines. Trailing comments drop to a single space before `//`. I will not fight these choices with local overrides, since exceptions undo the consistency I want.

The edge case that matters is that nothing but whitespace may move. String literals such as "--cycle must be 1 to 4", ".svg or .png" and "2 plants" must stay byte for byte the same. The same goes for the `500x400` size, the `x < 60 && y >= 370` corner test and the order of data columns. The formatter does not split string literals in this configuration, as far as I know, but I still need to compare the token stream before and after. I also want to look at whether any non-test sources are already formatted, and whether the configuration file is the one the build or CI uses. Otherwise the result would match a different setting than the one that gets checked.

There is no new behaviour to test. The check is that every test suite still builds and passes exactly as before, with the same data-row names, because QTest reports them by name. A second run of the formatter in dry-run or check mode over these files should report no changes. That is the property the task asks for.